The world state holds the hero, the vehicles and the map state, but it knows nothing about the map's run-time events or the common events. A save's common-event states in section 114 have no object to land in. The hero can walk while an auto-start common event is about to run. The party timers cannot refresh event pages. The state dump lists no events. The world needs to own and wire up map events and common events so that timers switch pages, the dump shows the events, and auto-start common events hold the hero in place.

Today the world state's constructor wires the hero and the vehicles into the map, and sets the global GameMap. Section() maps 104 to the hero, 105 upward to the vehicles and 111 to the map state, and it returns TCatalogBaseItem*. Nothing owns the run-time event list or the common-event states. That is why the map's auto-start check and the hero's "would a common event start" hook stay unset, and why section 114 returns null.

I add members for the map events, the event list and the common events. The constructor points the events at the map and gives the map its event list. Both the map's CommonEventAutoStart and the hero's CommonEventWouldStart hook ask whether the common events have a first auto-start entry. Saved events should only be used while the map file and the database match the ones the hero was saved with. Instead of copying those counts around, I pass lambdas that read hero_.SavedMapCount and hero_.SavedDatabaseCount, so the values are always current. The destructor has to unhook the event list and CommonEventAutoStart before the map goes away, because those lambdas capture this. Reset() also resets the common events.

Section() now returns TCatalogObject*. The abstract interface changes the same way and lists 114 in its comment. Probably the common-event state type is not a base item, which is why the wider type is needed; callers should still be checked for that. A SetRunnerFactory passes the script runner factory to both event holders. Outside this file, the form connects the party's RefreshMapEvents to the events' RefreshAll and adds an events part to the dump, which needs an Events() accessor. Tests should pin down two things. A new game dumps "events":[]. A timer-conditioned page gives way once the timer has run and RefreshMapEvents is called: the dump starts with page 2 and moves to page 1.